The Configure demo test, the one where Escape should close the configuration window and write the selected picture, fails under Wine without a window manager. The frameless window never gets keyboard focus, so the Escape key press never reaches it. The test should get focus the way a user would, and pass there too.

Right now, once the skin colours show, the test calls SetForegroundWindow on the window and then sends VK_ESCAPE. Under Wine with no window manager, a frameless window doesn't get the keyboard that way. The Escape never arrives, and saver.Wait times out with "Escape did not close the configuration window". What a user would do is click the window. So I'm adding a ClickAt helper next to MoveMouse and PressKey. It calls SetCursorPos and then sends a left-down and left-up pair through SendInput. The test will use it in place of SetForegroundWindow.

Where the click lands matters. It must not hit anything that acts, or it could change the selected picture or close the window before Escape is pressed. I'll click 12 pixels in from the panel's bottom-right corner, using area.right and area.bottom, which should be empty. That still needs a check against the layout. After the click I pump messages for 300 ms so the activation settles before the key goes out. The test should still pin down the same things: Escape closes the window, and the exit code is 0.